The arrange tool has two problems. First, when the capture is given through a link, the default MIDI file takes the link target's name and lands beside the target, not beside the name the user typed. Second, if memory runs out during a run, the tool dies with an unhandled exception and may leave a half-made output behind. The wanted outcome has four parts. The default part sits beside the capture as named. Running out of memory ends with a clear message, exit code 1 and no file. Write failures report the real reason. The tool follows the same output rules as the demo tool and the editor's save.

Today `parseArguments` builds the default MIDI path as `request.wav.withFileExtension(".mid")`. `request.wav` is the file the capture argument resolved to, and that resolution probably follows links. So a capture named through a link gets its part named after the target and placed in the target's folder. The user's own name for the capture is lost by that point. To fix it I keep the argument text as given, in a new `captureAsGiven`. When no `--out` is given, I resolve that text with `tools::systemFileAsNamed` and swap the extension on the result. If that resolution fails, I refuse with its problem, the same way the capture argument's own parsing already refuses. The same-file check against the capture stays after this, unchanged.

The output side moves from `tools::outputFileFor`/`replaceOutputFile` to `userFileTarget` and `writeUserFile`, which the demo tool and the editor also adopt, so all three share one set of rules. The refusal message gains "the output" in front of the problem, matching the demo tool's wording, and still ends with "give --out another file" and exit code 2. On a failed write I print the problem that `writeUserFile` reports. The old message was a generic "could not write".

The memory case is the subtler one. Nothing catches `std::bad_alloc` today, so the process aborts. The printing also happens after the file is already in place. If building the report text runs out of memory, the user is left with a MIDI file and an error. I move the report into `outcomeText`, which returns a string and is built inside the generation callback, before the staging file takes its place. An allocation failure while making it then propagates out of `writeUserFile` before the commit. I still need to check that `writeUserFile` removes its staging file when the callback throws. That is what the comment in `main` relies on when it says every file of the run is gone.

The MIDI line cannot be part of that text, because the file's size is only known once it is in place. It is printed last, with `printf`. That line has no allocation-heavy work beyond the path. The local `print` helper goes away, replaced by a lambda that appends lines to the text. The work moves into `arrange`, and `main` wraps it in a try that catches only `bad_alloc`, reports the capture path and returns 1.

There is one behaviour change to accept. On failure, `printed` holds whatever the callback produced. If generation never ran, it is empty. Before, `printOutcome` always printed, even for a default outcome. I think printing nothing in that case is more honest than printing an empty analysis. The usage text also needs updating, to say the default is the capture's name as given, with `.mid`, beside it.

Tests should pin down several things. A capture passed through a symlink gets its default `.mid` beside the link, with the link's name. An explicit `--out` is unaffected. A target refused by `userFileTarget` exits 2 with the new wording. A failed write exits 1 with the report followed by the problem. A simulated allocation failure during generation or report building exits 1 with the out-of-memory message and leaves neither the output nor a staging file behind. If a memory-failure hook exists in the tests, it is the place for that last case.